When a GIF's colour table has its sort flag set, loading marks the map as optimized. After that, searches treat it as sorted, so a colour listed twice resolves to the wrong entry. The flag as read should still be written back on save, so an untouched file round-trips byte for byte. It should be dropped once the entries change.

Today TGIFHeader::LoadFromStream and TGIFSubImage::LoadParts store the file's sort bit with SetOptimized. So a sorted-flag table is treated like one this library sorted itself. Optimized() changes how the map is searched. Prepare and Version read Optimized() to decide the packed bits and the 89a version. One flag carries two meanings: "this map is in our search order" and "the file said sorted". I could simply stop reading the bit, but then a load and save would lose it and the bytes would differ.

So I keep a separate FSortFlag in TGIFColorMap, set by SetSortFlag on load. Sorted() returns Optimized or SortFlag and is used wherever a flag is written or the version is chosen. Clear, Add and Delete must reset FSortFlag, and Assign must copy it. Other mutators, such as setting an entry, probably need a look too. A test should load duplicate entries with the flag set and check that Optimized stays false. IndexOf should return the later index. The saved bytes should equal the input until an Add or Delete, after which the header and local descriptor bits clear.